The Z report call has to read an optional date and time from the caller and write back the form it was rewritten in, just as the clock-setting calls do. Today that reading and write-back behaviour exists only inside one source file, so the new call cannot share it.

Right now CLOCK_DATE_CHARS (11), CLOCK_TIME_CHARS (9) and vGiveBack sit in an anonymous namespace in the setup exports' file. vGiveBack does nothing when the caller's pointer is null or when the copy still equals the text it was given. Otherwise it copies the rewritten copy, with its terminator, over the caller's buffer. The Z report export lives elsewhere. It accepts DDMMYY, DD/MM/YYYY, HHMMSS or HH:MM:SS and must behave the same way. I don't want a second copy of these limits or of the write-back rule, so I'm moving the declarations next to CCallerText and the definition into its source file.

The behaviour must not change. A date is read one character past DD/MM/YYYY so that an overlong text stays invalid. The write-back is never longer than what was read. An untouched copy is left alone. Tests should check that a DD/MM/YYYY date comes back as the rewritten form, that an unchanged text leaves the caller's buffer alone, and that a 12-character date is refused.